A production window (user, production or engineer test, power, RSSI or temperature calibration) can be made the main window's active child before it has loaded. Its activation then finds nothing loaded, and the window stays inert. Such a window should activate properly once it is on screen and loaded.

Today each production window derives from ToolWindowBase, directly or through the RSSI base, and Form_Activate simply forwards to the dialogue's Activate. The main window can make a window its active child before that window has loaded. That early activation finds nothing to act on, and nothing calls it again later. Loading seems to happen during showEvent, since the base's loaded() flips there. So the natural fix is a shared base for the production windows that overrides showEvent. It notes whether the window was loaded before calling the base showEvent. Only on the transition from not loaded to loaded does it queue a zero-delay timer, and the timer re-activates only if the window is still loaded and IsActiveForm() holds. I defer with the timer rather than activating inline so that the window is really on screen first, and so that activation doesn't happen while the base is still finishing its own show handling.

Doing this in one base beats patching each window's Form_Activate, because all six windows (including the RSSI base, which both RSSI windows share) get the fix by changing one base class. There are two edge cases. A later re-show of an already loaded window must not activate again. And a window that lost active status before the timer fires must stay quiet. A test should make a window active before it is shown, show it, and check that Activate runs exactly once. It should also check that Activate never runs when the window is no longer active or is re-shown. These same classes also pick up PortSwapClient with PortsSwapping forwarding to the dialogue, which is separate work.